The header comment for the cost of the sheet reading a page as a long table of plain cells now describes the wrong pricing. The sheet's reader shares one reading with the rich text, so the comment must say what an open actually charges.

The comment on PlainTableReadingCost says an open prices the page at the sheet's own rate. It also says it prices a separate page made of the first row, which the rich text reads, at the rich text's rate. That no longer holds. The sheet's reader of long tables now listens to the tree the rich text is built from. At the start of a row it can take the rest of the table for its own, and the rich text is then built without those rows. So the rich text's share is the whole page as it makes it, minus the rows the sheet takes. It is not a trimmed page of one row. The return of -1 for a page the sheet would not read this way stays as it is.

I am only rewording the declaration's comment here. The cost computation itself probably needs a look, so that it counts the rich text's part the same way. The fuzzer now calls this function beside a real open, and discards what it returns. The tests that open pages with odd markup, and count PlainTablesRead, should also show whether a page the sheet gives up is still priced as -1.